Two problems in the optimiser's restart handling. First, the tolerance used to accept a constraint row scales with the raw internal bound. For constraints whose internal value differs greatly from what the user sees, rows end up judged far too strictly or too loosely. The tolerance should follow the bound's size in the constraint's user units. Second, under local models a better point that is still not optimal is judged again and again. The run zig-zags along coupled plant variables. It should be judged once, then restart on a new local model.

Right now ResidualRows collects a row for each finite lower and upper bound, with equality upper bounds placed first. RowTolerances then sets each tolerance to kRowTolerance times the larger of 1 and the absolute raw bound. That bound is in internal units. Whether its magnitude means anything depends on the constraint code, so scaling by it is arbitrary. I want each row to carry its own size: the absolute value of the bound converted through ConstraintInUserUnits with that constraint's code. I compute it once in ResidualRows, where the code is at hand. RowTolerances then only reads it, and the floor of 1 stays as it is. The row struct needs the extra member. Anything else that builds ResidualRow probably needs a look so it fills that member in too.

In ImslOptimizer::GoOn, judge_at_restart_ is set whenever there is a local model and the point is better. So each restart after a failed judgement judges the point again, taking single descent steps along the plant's descent. With coupled variables those steps zig-zag. I make the flag alternate by also requiring it was not set last time. After a judged point fails again, the minimiser starts from there on a fresh local model, which can follow the coupling. I prefer this to a counter or a step-size check because it is the least change that breaks the cycle. NpsolDriver gets the same rule, so both drivers behave alike.

One edge case: the flag must start false for each run, or the first judgement would be skipped. That still needs checking. Tests should pin down two things. With two failing judged restarts in a row, the second goes to the minimiser rather than being judged. And a constraint whose internal bound is small but large in user units gets the wider tolerance.